Running Render, RenderMulMat and ReloadData on a DX9gpgpu object over and over makes device objects pile up. Every pass seems to make a fresh matrix texture or effect without giving the old one back, and some of them outlive the object. Repeated passes should hold steady at one matrix texture and one effect, and destroying the object should release everything it created.

I start from what the test should prove. After InitDirect3D, InputData and a first RenderMulMat, the count from kd3d9::LiveGlObjects() should stay where it is through any number of Render, RenderMulMat and ReloadData rounds. Once the object goes out of scope, the count should drop back to what it was before the object existed. The growth probably comes from these entry points making a new matrix texture or compiling a new effect each time without releasing the one they replace. The destructor may also skip some of what the passes made. That still needs a look in the DX9gpgpu sources.

The fix I prefer is that each pass releases whatever it replaces before storing the new one, and that teardown releases the texture and effect it holds. I would rather not build everything once up front, because RenderMulMat takes its dimensions per call and may really need a differently sized texture. Both checks belong in one test: a steady count inside the scope catches per-pass growth, and the count after the scope catches teardown leaks. To use the counter the test has to include d3d9/d3dx_internal.h.